A program that reads a file line by line with a plain READ (n) carrying END= or ERR= spends too much time on the channel part of each statement, and loops of READ and console I/O are slower than they should be. Every line pays for a full channel lookup, a function call for the simple case, and a command-window close even when no debugger window is open. We want this per-line cost cut. The behaviour must not change: channel errors, ownership and busy checks, ERR= handling and closing the debugger's command window when a program does console I/O all stay as they are.

Today the plain form of a channel part is recognised by Io_plain_parse, an out-of-line function in this file. READ's fast path calls it on every line. It walks "(n)" with at most one END= and one ERR= line number, then always calls Find_fp(chan) to find the channel's record. After that it checks ownership against running_object(), the busy bit and Cmd_window_enabled(). The checks themselves are cheap; the call overhead and the fresh lookup are what add up in a tight loop. Separately, use_console calls Cmd_window_close whenever a program is running, that is whenever Cur_stno is not 0, and channel_part does so for the console's channel, even when no command window exists.

My plan is to move the parse into the header as an always-inline function so the READ fast path inlines it. The header then has to include the channel, code, hook and workspace headers it uses, where before it only forward-declared Fcb. running_object() probably should not be dragged into the header, so I'll give the file a small out-of-line Io_owner_other(f). Only channels with an owner need it, so the common case never makes the call. For the lookup, I'll try Find_fp_cache first and take it only when its channel number matches and it is not a console alias. Otherwise I fall back to Find_fp. This keeps the old result, because the alias kind is exactly the case where the cached record might not be the one Find_fp would return. I still need to confirm that closing a channel clears or updates Find_fp_cache, so it can never hand back a stale record.

For the command window, I'll test Cmd_window_enabled() before Cur_stno in use_console and channel_part. That is only correct if Cmd_window_close does nothing when the window is not enabled, so I'll check that before relying on it. The parse already refuses the fast path when the window is enabled, which leaves the closing to the general path.

Tests should pin down the following. READ (n) with END= and with ERR= on an open file still reaches the right lines. A channel owned by another object, a busy channel and an unopened channel still raise their errors through the general path, with ERR= honoured. Reading through a console alias channel still picks the right record. Switching between two channels in one loop never reuses the wrong record. A program doing console I/O while the debugger's command window is open still closes it.